The codec tests for TIFF, GIF, BMP and JPEG 2000 decode their sample bytes by naming each format's graphic class, such as TTiffGraphic. That ties every codec test to the graphic wrapper layer rather than to the format decoder they are meant to check. The tests should instead decode straight through each format's reader entry point, the same way callers open a picture from bytes. Every existing expectation must still hold: exact pixels, orientation, alpha handling, and errors on truncated or hostile input.

Right now every check in this TIFF test goes through the shared helper DecodeAs<TTiffGraphic>(bytes), and the truncation check uses test::CutsThatDecode<TTiffGraphic>(tiff, 0). Both helpers pick the codec from a template argument that names a graphic class. So each assertion about compression, unassociated alpha, the orientation tag or hostile headers is really an assertion about whatever the graphic class does on top of the decoder. The decoding itself is what the test is about, and decoding now starts from a per-format reader opener. The tests should call that opener directly and leave the graphic class out.

I have two options. I could keep the template form and key it on a reader type. Or I could pass the opener itself as an ordinary argument: DecodeAs(OpenTiffReader, bytes) and test::CutsThatDecode(OpenTiffReader, tiff, 0). The second is simpler. The opener is just a function, so the helpers take it by value, and no trait or type mapping has to exist for each format. The GIF, BMP and JPEG 2000 tests make the same switch with OpenGifReader, OpenBmpReader and OpenJpeg2000Reader, so all four suites share one helper signature. I still need to check that each opener has the same shape, so one helper signature fits them all.

The helper's byte parameter has to accept the inputs these tests already pass. Some are plain literals like "not a tiff". One is a std::string built with an explicit length of 15 because it contains NUL bytes. The huge-dimension file is a std::string that was edited in place. Whatever type the helper takes, the embedded NULs must survive, so it cannot fall back to a C-string length. The JPEG 2000 test also passes a four-byte string with an explicit length.

CutsThatDecode keeps its trailing count argument. Here it is 0 for TIFF, 2 for GIF (the trailer and the closing data block carry no pixels) and 2 for JPEG 2000 (the end-of-code-stream marker). Only the way the codec is chosen changes; the meaning of that count does not. The error contract stays as well. The doctored 30000 × 30000 header, the "II*" header followed by garbage, and non-TIFF text must all still raise ECodecError from the reader path. That is worth confirming, because any guard that used to sit in the graphic class would no longer run.

Beyond the four test files, the shared test helpers have to change from template-on-graphic to taking an opener. Any other codec tests that still call DecodeAs<...> or CutsThatDecode<...> with a graphic class probably need the same edit, or they will stop compiling. Whether the graphic classes are still used elsewhere is a separate question that needs a look.

The tests themselves should not get weaker. Lossless RGB must round-trip exactly for COMPRESSION_NONE, COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE. Unassociated alpha must come back within the stated tolerance. Orientation 6 must rotate the 3 × 2 stored picture to 2 × 3 with the marked pixels where the test expects them, and orientation 4 must only flip. No cut of the LZW file may decode, and the three hostile inputs must throw. The expected values stay exactly as they are, so a pass shows the reader path behaves as the old one did.